The join matcher keeps its own local routine for trimming a fused ranking to the best `n` entries. That routine duplicates the head-of-ranking logic that already exists for rankings in general. The two copies can drift apart, and only the local one reuses the join's scratch sort buffer. I want a single shared way to take the ranked head of a list, with the same ordering and buffer reuse, so the join stops maintaining its own.

Right now `match_source` calls a file-local `keep_best`. Up to `kStableSortLimit` entries, or when `count` covers the whole list, it runs `sort_best_first`, which goes through `sort_ranked` with `scratch.sort_buffer`. Beyond that it does `std::partial_sort` with `ranks_before` and then resizes to `count`. The shared `sort_ranked_head` makes the same choice and relies on the same argument: past 20 entries ties break by index, so a partial sort yields exactly the head a full sort would. But its full-sort branch never takes a buffer, so the join would lose its scratch reuse for lists of 64 or more that go to the key sort. That gap is probably why the local copy exists.

Rather than keep two copies, I'm factoring the branch into a generic `keep_ranked_head` that takes a comparison and a whole-list sort. The existing `sort_ranked_head` forms and a new overload taking a `std::vector<ScoredIndex>&` buffer all sit on top of it. `match_source` then calls the buffer overload with `wanted` and drops `keep_best`. `wanted` is already clamped to the target count, so `n` past the size just sorts everything. Tests should check that the kept head matches a full `sort_ranked` prefix just below and above 20 entries, and at 64 and above with ties, and that `n` equal to or larger than the size keeps everything.